When two tide files are joined end to end, their record numbers restart partway through. The reader then reports only as many rows as the last line's record number, so earlier records are lost. Every record line in the file should be counted.

Right now ReadFileInfo walks every line, remembers the record number of the last parsed line in lastRecord, and sets numRows_ from that number, clamped below at zero. That works when numbering runs 1..N. A concatenated file breaks it: with records 1, 2, 1 the row count comes out as 1, even though three lines were read. I don't want to rely on numbering being monotonic. I also don't want to ignore it, because the last record number is the established way of counting and the existing single-record test depends on it.

So I'll count the record lines as I read them and take the larger of that count and lastRecord. Then I clamp the result between 0 and INT_MAX before the cast to int. This needs <climits>. A test should join two runs, numbered 1, 2 and then 1 again, and expect ReadFileInfo to return 3.